When a profile, highscore or config save fails on disk, the logged and reported message only says the file can't be opened or replaced. It never gives the system's reason, such as a full disk, a size limit or a directory in the way. Failed saves should carry that reason, and the whole-file-or-nothing guarantee must still hold.

Right now `WriteDataFile` and `GameWindow::WriteConfig` hand `ReplaceFileWhole` a callback that receives the temporary path. Each callback opens a `t4::filewriter` on that path itself and writes to it. The disk I/O lives inside the formatter's writer, so its error text is just "(Output) Can't open file ...". The system's reason is lost, and probably write failures like a full disk or an exceeded size limit surface badly or not at all. Patching errno handling into the t4 filewriter would scatter the fix. I'd rather have the callbacks format everything with a `t4::memorywriter` and return `writer.str()`, keeping `check_error()`. Then `ReplaceFileWhole` alone creates, writes, flushes and renames the temporary. It can append the system message in parentheses for each step, and it still needs to remove the temporary on failure.

The existing expected texts gain " (Is a directory)" for both the open and the rename cases. A new test should cover a file size limit and a full disk: the exact "Can't write file ..." reason appears in the log and in `saveFailures`, neither Profiles.txt nor the .tmp is left behind, and the in-memory profile survives.